A long Thread.Sleep on the main thread leaves the engine deaf to quit requests. While it sleeps, nothing pumps the event loop, so a closed window or a SIGTERM goes unseen until the sleep runs out, which can be weeks for a large argument. The sleep should end promptly when the host has a quit pending, and every script run should stop. The quit event should stay queued for the main loop.

Thread_Sleep now drops the global script lock and sleeps in slices of SleepSliceMs. Before each slice it checks only the thread's Interrupt for INTERRUPT_QUIT. On a script thread that is enough, because the main thread sees the quit and sets the flag. On the main thread nobody else is there to look. The host's stall timer sets INTERRUPT_POLL, but only HandleInterrupt acts on that, and it runs in the interpreter loop, which a native sleep never reaches. So a pending SDL_QUIT just waits behind the sleep.

The polling half of HandleInterrupt already does what I need. It runs only for ID 0 when INTERRUPT_POLL is set, clears the bit, calls PollQuit, and calls RequestQuit when that returns true. I'll split this into VMThread::LookForQuit, which returns whether INTERRUPT_QUIT is now set, and have both HandleInterrupt and each sleep slice call it. Polling SDL from the sleep directly would copy the host's logic and ignore the stall-timer gating. It could also consume the event. A test should raise SIGTERM, have a helper thread keep setting INTERRUPT_POLL, and check three things: the huge sleep ends without the helper rescuing it, every thread has INTERRUPT_QUIT set, and PollQuit still sees the quit event afterwards.